When the device info values file (DeviceInfo.ini) is malformed, a device info write goes ahead anyway. Examples are a section line missing its "]" or a section name containing "/" or "\". The keys read as zeros or empty texts, the frame gets programmed from that, and advancing the device ID rewrites the file from the part that could be read. Both the automatic write and the dialog's write should refuse such a file. They should say it is not a readable settings file, leave the frame untouched, and leave the file byte-for-byte as it was.

Today DeviceInfoService::write only refuses when the fields cannot be stored or when SettingsFile(iniPath()).isWritable() is false. QSettings reads a file with "[DeviceInfo" (no closing bracket) or "[DeviceInfo//]" without complaint from our side. In the second case it treats the slashes as group separators, so the keys land outside the "DeviceInfo" group. We then write the frame with wrong values and save the next ID, and QSettings writes back only what it parsed. I can't simply ask QSettings::status(), because QSettings keeps a parsed file cached for later objects on the same path and those report no error. So I add SettingsFile::isWellFormed, which scans the raw lines itself. A missing file counts as well formed, since it holds no keys and takes new ones. The check runs in write() right before the writability check and sets a message naming the file as "not a readable settings file".

The test runs both broken files through automaticWrite and through write with sampleFields(). For each it pins down that written is false and the message text appears. The frame's request log stays empty and the file's bytes stay unchanged. The first sample also carries a non-UTF-8 comment byte and a semicolon inside a value, to make sure the byte-level scan copes with them.